Screen-reader users who tab through the pages of the shell need every stop to announce both a name and a description, and every button and number field has to be reachable by Tab. Today nothing guards this: a field can lack an accessible description, or the chart's inner viewport can take keyboard focus and become a silent stop. We want every one of the four pages to meet this requirement, with a check that keeps it from regressing.

The existing navigation test class checks page switching and keys such as "beenden", but nothing walks the focus chain. I want a data-driven test over pages 1 to 4. It shows each page through seite_zeigen and starts at the page's focusWidget. It then follows nextInFocusChain until it comes back to the start. At each widget that is tab-focusable, visible within the page, and in the page's own window, it queries the QAccessibleInterface. It requires a non-empty Name and a non-empty Description, and reports the objectName (with the class name for a missing Name) on failure so the broken widget is easy to find. The chain is a cycle through the whole application, so the window check stops other top-level pages from being counted.

The second half checks completeness. Every QPushButton and every shell::Zahlenfeld among the page's children must have been visited. Otherwise a button with the wrong focus policy would pass without notice. The Diagrammfeld already sets NoFocus on itself, but its viewport probably still accepts focus and would appear as a stop without a description. So the viewport also gets NoFocus. Any widget the test flags as missing a description probably needs a tooltip or accessibleDescription set in the page code, and that still needs a look once the test runs.